The test sources are formatted inconsistently. In this test fixture, a couple of one-line loops run past the project's line-length limit, while similar loops elsewhere are wrapped where they could fit on one line. Running the formatter should leave the tests untouched so whitespace churn stays out of real changes.

In the KdeTest fixture, two loops sit on a single line each. One is in wait_idle: it polls kde.st->busy up to 1000 times with a 10 ms sleep. The other is in the log reader: it splits the file text on '\n'. With the fixture's indentation, both lines probably exceed the column limit the rest of the tests follow. Other fixtures have the opposite problem: loops of about the same length are split even though they fit. So the cause is drift from the formatter's output, not a logic issue.

I'll break each loop body onto its own indented line, without adding braces. That matches how the formatter wraps single-statement loops elsewhere, such as the player.ready() wait in the IoJobs test. Adding braces would also be valid, but the formatter would not produce it, and it would differ from the neighbouring files. Behaviour does not change. The useful check is that the existing tests still pass and that the formatter reports nothing left to change in the test sources.